The player's settings file has to be the same file Qt's own settings keep for the program under its organization and application names. Otherwise settings saved by earlier runs seem to vanish. Moving $XDG_CONFIG_HOME should move the file with it. Nothing pins this down today. The settings error messages also give translators no hint about what their %1 and %2 placeholders stand for.

TSettingsFile takes a path and, when the entry there is usable, opens a QSettings on it in IniFormat. So whichever path the program passes in as the user's file decides where settings live. If that path drifts from what QSettings(UserScope, organization, application).fileName() gives, an upgrade would start from defaults, with no error. I want a test that pins TSettingsFile::UserPath() to Qt's answer. Hardcoding a home-relative path would break on other machines, so the test compares against QSettings itself. It then adds one literal case with XDG_CONFIG_HOME set to "/somewhere/config", expecting "/somewhere/config/Vestrel Co/Tavlora.conf". That case shows the variable is honoured, that the organization becomes a folder, and that the space in it survives.

The test changes global state, so it must restore everything afterwards. It restores the organization and application names, and it restores XDG_CONFIG_HOME. For the variable it tells apart "was unset" from "was empty" by checking isNull before choosing between qunsetenv and qputenv. It needs no temporary folder, so it is a plain TEST rather than part of the SettingsTest fixture. Alongside this, I add //: translator comments to the three TSettings messages that use %1 and %2. Translators can then see that they stand for a path, a reason, or a kind of entry such as "папка".